The main window's text should follow the chosen language, but some parts are stuck in Chinese. The separator that joins start-up notes in the empty-list hint is always the full-width "；", whatever the language. The status column's width is sized from a fixed download status, "下载中 100% 10.0 MB/s", kept as raw bytes. When the status word is translated to something longer, the column comes out too narrow and clips it. Both should follow the active translation, so notes read naturally and the widest download status fits.

Today `add_start_note` and `take_reports` join notes with `QString::fromUtf8("；")`, a literal that no translator can reach. `status_column_shortfall` measures `kWidestStatus`, a fixed byte string converted with `to_qstring`, plus twice the focus-frame margin plus one, then compares that against `kColumnWidths[kStatusColumn]`. The comment says the string is the widest status the status column grows to show whole. Because the word is frozen, the measurement cannot track a translated status. Its bytes are probably not even what the delegate draws in the current language, so the shortfall it reports can be wrong in either direction.

I'm splitting that constant in two. The language-neutral tail, " 100% 10.0 MB/s", is plain ASCII, so `QLatin1String` is enough for it. The word comes from `translated("DownloadStatus", "下载中")`. That context and source text must match exactly what the status delegate or model uses when it draws a downloading row. Otherwise the translator sees two entries, and the width could follow one while the cell shows the other. I still need to check that call site. Both separators become `translated("MainWindow", "；")`, so a language such as English can give "; ", and the two places stay consistent with each other. The margin arithmetic and the `std::max(0, …)` clamp stay as they are.

Translation files need the new "MainWindow" separator entry and possibly a "DownloadStatus" entry if one does not exist yet. A test should load a translation whose downloading word is longer than the column allows and check that `status_column_shortfall` grows by the extra advance. Under the untranslated text, it should check that the shortfall is non-negative. It should also check that two start notes are joined by the translated separator in the hint set on `track_list_`.